Long playback and recording runs against the simulated USB audio device still cannot be checked end to end. Today a long run calls Trim to drop what the device has recorded. That bounds memory, but the played bytes and capture packets are gone, so CheckPlayback and CheckCapture have nothing left to compare. I want runs of any length to be verifiable in bounded memory. Render bytes should be checked as the device consumes them, and captured frames as they arrive. I also want to set the device's clock drift against the bus clock from the machine options, so drift scenarios can be exercised too.

At present `Machine::Trim` handles long runs. It reads the render endpoint's stats, adds the bytes and underruns into `bytesBefore` and `underrunsBefore` in `Impl`, and then calls `device.ClearStreamStats()`. `RenderBytes` and `RenderUnderruns` add those carried totals back in, so the counts survive a trim. The recorded data does not: once it is cleared, `RenderSink` and the capture checks see only what came after. A long run can either keep everything and grow without bound, or trim and give up on verification.

The root problem is that checking happens only after the fact, against a stored recording. To check a run of any length, the data has to be checked while it flows. I also need a way to stop the device from storing records without touching its counts. So I'll replace `Trim` with three things. `KeepRecords(bool)` forwards to `device.SetRecording`, so the device keeps counting but stops storing played bytes and capture packets. `TapRender` installs a sink observer on the device. `CheckCaptureStream` returns an incremental checker for captured frames.

With recording switched off instead of cleared, the device's own stats never reset. I can therefore drop `bytesBefore` and `underrunsBefore` and have `RenderBytes` and `RenderUnderruns` read `device.Stats(ep)` directly. The header comment on underruns changes to say "since plugged", with no mention of Trim.

`TapRender` wraps the caller's function in a lambda that filters on the endpoint address. Only OUT addresses, those with bit 0x80 clear, reach `take`. The lambda also converts the device's `StreamFormat` into an `EndpointLayout` built from channels, subslot, rate and bits. An empty function clears the observer. I'm relying on `SetSinkObserver(nullptr)` returning only once no callback is running. The header promises that, and it probably needs a check in the device code. The destructor has to clear the observer before `host->Stop()`. Otherwise a `PlaybackCheck` still attached could be called from the device thread while the machine is being torn down.

For capture I'll wrap `sim::CaptureCheck` in a small `DeviceCaptureStream`. It takes the channel and byte layout, the spec's `captureSignal`, and a lambda that asks the device for `CaptureRuns(ep)` and the endpoint's current format. That way the origin is looked up when the check needs it rather than fixed at construction. The lambda captures the device by reference, so the stream must not outlive the machine. `CheckCaptureStream` returns null when no capture endpoint is found. Capture runs are kept even with records off, which is why the first frames can still be placed against the signal.

Clock drift is small. When `options.clockDriftPpm` is nonzero it overrides `spec.behaviour.clockDriftPpm` after the spec loads. Zero leaves the spec's value in place, which matches how the other options treat zero.

Callers of `Trim` elsewhere need moving to `KeepRecords(false)` plus a tap. `CheckPlayback` is being rebuilt on `PlaybackCheck` in the same effort. Tests should cover several things:
- A long run with records off stays bounded, and its `RenderBytes` total still grows.
- A tapped `PlaybackCheck` agrees with the after-the-fact `CheckPlayback` on a short run, including frames split across chunks.
- `CheckCaptureStream` finds the right first sample and catches a corrupted frame.
- Detaching the tap and destroying the machine while audio is still flowing never calls into a freed checker.
- A nonzero drift option reaches the device's behaviour.